The benchmark's "ravelbook print" row is not trustworthy enough to hold a tighter target. All K runs of the floor PDF program are taken, then all K runs of ravelbook print, so a busy spell on the machine can land on one side only. The row is taken only at 10,000 records and up. Some floors are timed inside the process and others as whole processes. I want print held to 1.25× its floor, with that target shown as "<=1.25x". I also want a `--print-only` switch that takes just the print rows, for quick checks while tuning printing.

Today `measure` runs one command K times and returns the medians of its own reported time and its wall time, plus the peak memory. For ravelbook print, main measures the floor PDF program K times and then the print command K times. Both are wrapped in `whole` and compared. That only happens inside `if (n >= 10000)`, and the million-record long run repeats the same code by hand. The window print and preview rows compare against the floor figure without `whole`, so the floor there is the figure the floor reports itself. That is what the old comment means by "timed both ways".

Noise is the main problem. The runs go in two blocks, so a load spike during the floor's block and not the subject's block skews the ratio, and at 1.25 there is little room for that. So I'll split the accumulation out of `measure` into a small `Runs` class. A new `measureBeside` alternates a floor run and a subject run K times and then takes medians for each. `measure` stays as a loop over `Runs`, so the other rows are unchanged. I could have just raised K, but that costs time and still leaves the two blocks exposed to different load.

The print row then becomes one lambda, `printRow`. It takes its own PDF path, measures beside, writes the row with target 1.25 and the 150 MiB peak limit for n >= 100000, removes the file, and returns `whole(floorPdf)`. Every size calls it, the long run calls it with one time, and `--print-only` calls it and skips everything else. The returned floor is the whole-process figure, so the window print row and the preview floor become whole processes too. The header text will say so. The server section should match: its drawn floor gets `whole` and its preview floor too. Its floor invocation changes to pass the record count and group "1" rather than the counted labels. That probably depends on the floor program drawing the shared synthetic book by group, since the book maker now takes its records from `SyntheticBook`. I still need to confirm that in the floor tool.

The target text used a fixed single decimal, so 1.25 would print as "<=1.3x" (or 1.2), which misleads. I'll check whether ten times the ratio is within 1e-9 of an integer. If it is, I print one decimal; if not, two, so 1.5 and 1.0 look as they did before.

The argument loop currently steps two at a time while `i + 1 < argc`, so a lone trailing option is silently ignored and there is no room for a flag that takes no value. I'll step by one, treat `--print-only` as a flag, and fetch the value with `++i`. A value-taking option in last position returns usage. The usage text moves into a lambda so both error paths print it and it mentions the new switch. After the size loop in print-only mode I return 0 before the million-record run and before the server section, because the switch is meant to be quick.

Edge cases: the PDF file name per size is the same one the n >= 10000 block uses, and printRow removes it before that block writes its own, so there is no collision. At small sizes the row now appears where it didn't before. With one run, the median is just that run. To check, I'll run `--print-only --runs 1` and confirm only print rows appear. I'll confirm "<=1.25x" and "<=1.5x" render as intended, and that a dangling `--runs` returns 2 with usage.